Stale temporary files left next to a target are only swept from a directory the first time that directory's name is seen in the process. After a chdir, a relative name such as "." points to a different directory but is still treated as already cleaned, so its leftovers stay. Each real directory should be swept once.

Right now remove_stale_temporaries keeps a static set of directory names, guarded by a mutex, and returns early if directory_of(target) is already in it. The name is a poor key. The same string can refer to different directories, for example "." or any relative path after the working directory changes. Different strings can also refer to the same directory. So the once-per-directory guarantee is keyed on the wrong thing. The fix is to key on what the directory is: stat the directory, retried through the existing again wrapper the way other calls are, and record the (st_dev, st_ino) pair. If stat fails, I return without sweeping. That matches how a failed opendir already behaves.

Canonicalising the path with realpath would also work. It still hands back a name, though, so the device and inode pair feels more direct. The stat happens outside the lock and the set insert stays inside it. I need the utility header for std::pair. A test should chdir between two calls that use a relative target, and check that stale temporaries in the second directory also get removed.